The help window picks its page from the system locale by itself, while the rest of the game goes by one chosen language. So the help can come up in a language the game doesn't speak, or the other way round. The how-to-play page should follow the game's own language, and fall back to English when there is no page for it.

Right now HowToPlayPage walks QLocale().uiLanguages() on its own. It turns hyphens into underscores and tries both the full tag and its first part before it finds a shipped ":/help/how_to_play_%1.html". That is a second language choice next to the one the game now makes once at startup through InstallLanguage(QLocale()). The two can disagree, for example when the game has no translation for the first preferred locale but a later one matches a help page. Then the help and the UI speak different languages. The cure is to ask GameLanguage(), declared in ui/language.h, instead of running the locale search again. I drop QLocale and include that header.

Edge case: GameLanguage() is probably empty when the game runs untranslated. Then I must not probe ":/help/how_to_play_.html", so I check for empty before QFile::exists. A name with no matching page still falls back to the English qrc page. A test should pin that an installed German language gives the _de page, and that an empty or unknown language gives the English one.